The hidden "Device" item in the Tools menu currently does nothing when triggered. It should open the device test dialog against the current serial link, so the device test can be run from the terminal without stale received bytes confusing its first query.

Today the entry is made with quick("Device", "sss"), which, unlike action(), names no TMainForm handler, so triggering it probably does nothing; the meaning of "sss" is unclear. I want to build it with action() so it calls a new DeviceClick slot, declared under public slots in the header. I keep it hidden with setVisible(false), as it is now. The dialog needs the port, a prompt and something that controls receiving. TMainForm already owns link_ and prompt_ and acts as the receive control itself, so I pass those. I also add prompt() and receiveControl() accessors so code outside the form, such as main, can build the dialog too.

Before the dialog opens I call link_.FlushReply(), so leftover bytes from terminal traffic are not read as the answer to the test's first query. I build the dialog on the stack and run it with exec(), so each opening is modal and starts fresh. The simulator gains device-test state (amount, device number, clear count, test label). A test should check that a run through this entry gets the simulator's replies and leaves the expected label and clear count behind.